The thread's shared paint surface today allocates a DIB as large as the whole screen (all monitors, capped) up front, even when every window only ever paints a small area. A paint writes its rows one DIB row apart, so each row lands in a different part of that huge buffer, and fresh memory costs at its first write. Small windows therefore pay for touching pages scattered across a screen-wide bitmap. Paints should touch only about as much memory as their own width needs. The surface should still serve paints up to the screen's size and keep the same number of live GDI objects after a paint.

Right now TPaintSurface builds its TDibSection at the capped width and height in the constructor and selects it into the memory DC. Acquire takes no size, so the caller in TBandTarget checks width against Width() itself. The DIB's row pitch is the full screen width. A band that is a few hundred pixels wide still strides across screen-wide rows, so each row touches new pages. My fix is to keep the full capped width_ and height_ as the limit the surface serves. The real DIB is held behind a unique_ptr and is only as wide as the widest paint so far. It starts at min(width_, kStartWidth) with 256 as the start width, and always at full height_. Growing only the width keeps the rows close together, and the height stays fixed, so bands sized from Height() still fit.

Acquire now takes the paint's width. It refuses when the surface is busy, not valid, or the paint is wider than width_. If the current DIB is missing or narrower than the paint, it calls Widen. Widen puts back the DC's original bitmap, replaces the DIB and selects the new one. It grows to max(width, 1.5 × current), capped at width_, so a window widened step by step does not make a new DIB at every step. If allocation fails, Widen drops the DIB and Acquire returns false, and the caller falls back to its own pair. Valid() now depends only on the DC, since the DIB may be absent until the next widen. Dib() dereferences the pointer, so it is only meaningful while a paint holds the surface. Making the first DIB in the constructor keeps the set of GDI objects steady from start to end.

TBandTarget must pass its width to Acquire instead of checking Width() itself. The test should check that a 400×300 surface painting a wider host leaves the live GDI object count unchanged. It should also check that Dib().Width() then reaches at least 300, and that a second paint creates no new objects.